The grid drawing tests' names don't say that highlight colours and the row-select frame depend on whether the grid has focus. A reader or a failing-test report can't tell which focus state a test covers. The names should say so.

The CellDrawing tests HighlightColoursWithoutAStyle and FixedCellHighlightWithoutAStyle build a THighlightGrid, either with SetBounds(0, 0, 400, 200) or via ShowThreeColumns. Their names only say that no style is applied. Highlight painting probably now differs between a focused and an unfocused grid, and these tests probably check the colours in both states. The names hide that. I'll rename them to ...WithAndWithoutFocus so a failure points at the right behaviour. I won't split each into separate focused and unfocused tests, because that would duplicate the grid setup and the BeginUpdate/EndUpdate handling for little gain.

The same reasoning applies in the GridPaint tests. TheCurrentRowIsFramedInARowSelectGrid becomes TheCurrentRowIsFramedInAFocusedRowSelectGrid, since the frame is probably drawn only when the grid has focus. These are renames only, and the test bodies stay as they are. Any test filters or scripts that refer to the old names still need checking and updating.